Pages whose MediaBox or CropBox has no area currently report a 1 × 1 pixel size, and a box with its corners given in reverse order gives a wrong size. Such boxes should be treated as missing and fall back like an absent box. The reported page size must match what the renderer actually draws.

Today PagePixelSize has its own box reader. It takes the first four numbers as given, falls back only when a box is missing or malformed, and clips the named box against the MediaBox. A zero-area box therefore survives and is forced to 1 × 1. Reversed corners such as [200 100 0 0] produce a negative width, and only an exact zero is replaced by 1. The renderer's GetPageBox also falls back only when a box is absent, so both paths are wrong in the same way, and they are written twice.

I'll move the rule into the renderer's shared code, beside ReadBox, which already orders corners. There, a box without area counts as absent: the CropBox falls back to the MediaBox, the other boxes to the CropBox and then the MediaBox, and with no box left the size is 612 × 792. A visible-box helper clips the result to the MediaBox. PagePixelSize then calls that helper and keeps one point for any side without positive length, so a CropBox that lies outside the MediaBox still gives one pixel.

The tests should cover these cases:
- an all-zero MediaBox gives 612 × 792;
- an all-zero CropBox falls back to an 800 × 600 MediaBox;
- a disjoint CropBox gives 1 × 1;
- reversed corners give 200 × 100;
- the malformed-box and saturating cases still pass.